The About box, its presenter and the main windows find the system-information tool by passing around a registry plus a file-existence test. Tests therefore have to fake both just to say "no tool installed". Callers should depend on one system-information-tool object instead, so tests can substitute a single fake.

Right now AboutBox has two constructors. The default one forwards platform::systemRegistry() and isRegularFile. The other takes a platform::Registry and a FileTest, and hands both to AboutPresenter. AboutPresenter stores them as registry_ and isFile_ and passes them to StartSysInfo when the button is clicked. The registry lookup and the file probe together are how the tool gets located, and both are Windows-registry concerns that leak into the Qt dialog and the presenter. So I'm folding them behind platform::SystemInfoTool. AboutBox and AboutPresenter take one const reference to it, the presenter keeps it as sysInfoTool_, and the default path uses platform::systemInfoTool().

Other places need the same update. The headers drop the Registry include, and the presenter's source drops <utility>, which std::move needed and which is no longer needed. StartSysInfo gets the new signature. AboutWindow, MainFrame and MainWindow pass systemInfoTool(). The AboutBox tests build a FakeSystemInfoTool that finds nothing, in place of an empty FakeRegistry and a lambda that always returns false. The Win32 tests should probably cover the registry-backed tool itself, including the case where nothing is installed.